Several test files check our output with outside programs: ImageMagick's converter for 'PICT' and PNG, and midicsv for songs. Each file carries its own copy of the same helpers. These are the hard-coded converter name, a "command -v" check for whether a program is installed, and in two places an identical routine that wraps a 'PICT' resource in a file and decodes it to RGB. The copies have already begun to drift apart. We want one shared set of these test helpers, so that the converter name, the installed-program check and the 'PICT' decoding live in a single place.

Right now the 'PICT' writer test and the media 'PICT' test each define CONVERT as "convert-im6.q16", a have_convert() built on std::system("command -v ..."), and a convert_to_rgb() that does the same work in both. It pads the resource with a 512-byte header, writes x.pict into the TempFolder, runs the converter with -depth 8 to an rgb: output, and returns an empty buffer if the command fails. The PNG test repeats CONVERT and have_convert, the songs test has its own have_midicsv, and the Xvfb support files export a general have_program(). So there are three ways to ask "is this installed", and any change to the converter name has to be made in three files.

I'll create a support header for external tools. It will hold IMAGE_CONVERTER, have_program (moved out of the Xvfb support, where it doesn't belong), and pict_to_rgb taking the folder and resource bytes. I prefer this to keeping have_program in the Xvfb header and including that everywhere, because the image tests have nothing to do with X. Moving it means the window test, which uses have_program, must now include the new header, and the songs test calls have_program("midicsv"). The PNG test keeps its own decode(), since it treats stderr output as failure and supports both rgb and rgba, but it will use IMAGE_CONVERTER and have_program. The have_program being moved quotes the name inside single quotes, so passing the converter name through it should behave the same as the old unquoted form.

Behaviour should not change. The tests still skip when the converter is missing, and pict_to_rgb must keep the 512-byte padding and return an empty buffer on failure, since the writer test asserts non-empty and the media test checks the exact size. Running the existing suites, with and without the converter available, is enough to confirm this.